The box-field frame loop has no simple way to move the camera from the player's actual input. Today the camera offers only a step routine that takes the keys, the mouse position and the screen size as explicit arguments. Nothing feeds it the shell's live keyboard, mouse and screen state, and nothing puts the cursor back in the middle of the window afterwards, so mouse-look cannot work frame after frame. The loop needs one per-frame camera call that takes only the frame time. The step routine has to stay usable on its own for headless and test runs.

Right now camera_step is self-contained. It clamps the frame time, damps, reads a key table where bit 7 means down, and turns the mouse offset from the centre of a width by height screen into yaw and pitch. It clamps pitch to plus or minus a quarter turn and wraps yaw with fmod. It defines its own KEY_CONTROL as 0x11 for the boost, and it includes only the GL header. It never touches shell state, which is why it suits the headless runner. But the frame loop wants to call it on real input, and the mouse offset only means something if the cursor goes back to the centre after each frame.

I add a thin wrapper that takes only r. It passes key_state, mouse_x, mouse_y, screen_width and screen_height from the shell to camera_step, then calls platform_set_cursor_pos with screen_width / 2 and screen_height / 2. I keep the pure step separate instead of making it read globals itself, so tests and the headless driver can still feed it chosen input. The wrapper has to read the mouse before it recentres. The centre uses the same truncating integer halves that camera_step subtracts, so an unmoved mouse gives exactly zero offset even with odd sizes. Passing screen coordinates as client coordinates is only right because the window covers the screen from its origin. I say that in a comment, since it would break if that assumption ever changed.

Including the window and platform headers brings the shell's mouse_x and mouse_y into scope, and the step's parameters have the same names. I rename them to pointer_x and pointer_y in both the definition and the declaration, and update the comment to match. I also drop the local KEY_CONTROL and use VK_CONTROL, which one of those shell headers probably provides. I still need to confirm it is 0x11, so the boost key stays the same. The header's camera_update comment needs checking against the new definition, and the frame loop calls it with the raw r.

A test should check that camera_step with the pointer at the centre leaves yaw and pitch unchanged, including for odd widths and heights. It should check that VK_CONTROL still triggers the boost. Through a stubbed platform, it should check that the wrapper recentres to the halved screen size only after it has read the mouse.